The Oracle-to-SQLite statement translator only knows whether a column or value is a date. It cannot tell a number from text, or a declared column type from an unknown one. So date arithmetic and text functions over values of uncertain type get handled by guesswork. It should classify a column's or a CAST's declared type, as Oracle or SQLite spells it, so that translation can act on real types. Where it cannot tell, it should refuse rather than guess.

Today the translator decides date-ness with the IsDate, MayBeDate and DateValued heuristics. These use date literals, date parameters, the isDateColumn callback, a few function names and SYSDATE. Everything else is silently treated as non-date. I'm replacing that with a value type carrying Null, Number, Text, Date, Value and Unknown. Columns need a declared type from the schema, and so does CAST. That needs one helper turning a type string such as VARCHAR2(10), NUMBER or DATE into a ValueType.

I'll upper-case the type and check substrings. DATE or TIME gives Date, which also catches TIMESTAMP. CHAR, CLOB or TEXT gives Text, which covers VARCHAR2 and NCHAR. INT, NUM, DEC, FLOAT, REAL or DOUBLE gives Number. Anything else falls to Value: not a date, but possibly number or text. It never falls to Unknown, because a declared type is never a date in disguise. Date must be tested first. Text must come before Number, so a name holding both kinds of fragment resolves to Text. Tests should pin DATE, TIMESTAMP, VARCHAR2(10), CLOB, NUMBER(10,2), INTEGER, DOUBLE PRECISION and BLOB (giving Value), including lower-case input.